The test suites sleep for fixed times in many places. Some of these sleeps are load-bearing, such as an operator's pace or a deliberate pause. Others only wait for something that could be awaited directly. A reader cannot tell which kind is which. Each sleep that stays should say why it has to be a sleep, so that nobody "fixes" it into a flaky wait and nobody keeps a needless one.

In this file two fixed sleeps remain. In CountsDuringAFetchAreTakenNotLost, the 7ms sleep inside the operator thread sets how fast records are added while fetches run, so the timing is the behaviour under test. In EmptyMachineGetsNoClear, the 50ms sleep comes before checking that the clears counter stays zero. No event can be awaited there, because the test is proving an absence, so a bounded window is the only option. Neither sleep can become a WaitUntil-style poll, since there is no condition to become true.

I keep both sleeps and add a short comment to each explaining why it is deliberate. This matches the comments going into the serial tests, where waits that can become real waits, like WaitForBytes, are converted instead. Behaviour stays the same. No new test is needed. The existing assertions, clears equal to zero and the success count, still pin down the outcome.